The application cannot be used without a mouse. Many controls have no keyboard access key. The Tab order, Escape-to-close and accessible names for screen readers are not guaranteed. In the notebook there is no key to move between records. Every window should work from the keyboard alone, with mnemonics that do not clash. Existing caption checks must keep passing once access keys appear in captions.

The Find dialog test compares the raw text of Label1, NameTitle, Group, Memobody and Find against the plain caption strings. Other test files compare captions the same way. Once I give these controls ampersand mnemonics, the raw text will contain an '&' and those comparisons will fail, even though the user still sees the same words. I don't want to hard-code the ampersand position in each expectation, because that would tie every test to whichever letter I pick for the mnemonic. So the tests compare the caption as shown, through a shared helper, probably living in the test support code. It has to strip a single '&' and keep a doubled '&&' as a literal ampersand. Controls I leave alone, such as SearchText and Cancel, keep their raw comparisons.

The real work is in the forms. Each one needs mnemonics, accessible names, a sensible Tab order and Escape handling. The notebook also gets Alt+Home/Left/Right/End for record navigation. These act only on the visible page, do nothing when the matching button is disabled, and are advertised in the button tooltips. A new test file should check mnemonic uniqueness and Tab reading order across all windows.